When the contour interval is small against the plot's size, the levels are traced and stroked as one-pixel lines that crowd into each other. This is slow and gives a muddy picture on screen and in images. Such dense levels should be drawn pixel by pixel on surfaces made of pixels. Paper and the recorder should keep getting lines.

Today the Surface interface only offers world-unit drawing calls like line and fillTriangle. PlotContour hands every traced point and segment to the sink, and the sink strokes each one with m_s.line, whatever the surface is. Dense levels could be decided per device pixel instead. But the contour code has no way to learn whether the surface has pixels, or how world units map onto them. Adding a per-pixel call to the interface would not help, because each pixel would still go through a virtual call in world coordinates. So I want the surface to hand over its raw bits with the mapping: stride, width, height, left and top, the two scales, and how many device pixels a one-pixel line covers.

The default pixelRaster returns nullopt, so paper and the recorder stay unchanged with no edits. ImageSurface overrides it, and it must call flushDot first so that no held-back pixel arrives later and overwrites the raster drawing. The row helper casts each row to QRgb, so the image is probably 32-bit and that still needs a look. A test should check that a point (x, y) lands in column floor((x - left) * xScale) and row floor((y - top) * yScale), including when Y grows upwards and yScale is negative.